The fuzzing helpers shared by the fuzz targets use capitalised function names (FuzzFolder, WriteFuzzFile, Stretch), and the function-local static folder is named like an ordinary variable. This doesn't match the lower camel case the rest of the project uses. The shared header and every fuzz target that calls it should follow the usual naming, so the fuzzers read like the rest of the code.

This header holds inline helpers used by the fuzz targets. One returns a process-wide QTemporaryDir that aborts if invalid. Another writes bytes to a named file in that folder and aborts if the open or the write fails. A third repeats or cuts content to a length, giving zeros when the content is empty. Their names start with a capital letter, unlike functions elsewhere, and the static const folder has no constant-style prefix. I'm renaming them to fuzzFolder, writeFuzzFile and stretch, and the static to kFolder, matching how kSignature is named in a target. Behaviour stays exactly the same: the same abort conditions and the same truncating write.

Since the functions are inline in a shared header, every caller must be renamed in the same change or the targets won't compile. The profile, firmware and demo fuzzers all call these helpers. Their own helpers, Require, PrintableLine and ReferenceCrc16, plus local statics like the encoding, get the same treatment. Any other callers still need a search. Nothing new needs testing; building every fuzz target and running each briefly confirms no call site was missed.